The main window's title-bar and task-bar icon is still the umbrella drawn in code at 16, 32 and 48 pixels. It does not match the icon that gets installed, and it has no sizes beyond those three. The window should carry the installed icon's own artwork at every size that exists for it, and the self-test should catch a regression there. Separately, there is no way to see from outside what the main dialog shows once it opens: the base image, the input file and the capacity report. A quick printed readout of those fields is wanted for checking start-up behaviour from a script.

At present `RunSelfTest` starts a `SelfTestTimer` and then shows the dialog modally. Once the window is on screen, the timer's `Notify` builds a `Checker` and runs the fixed sequence `Controls`, `CapacityFollowsTyping`, `StatusAndProgressShow` and `AboutBox`. It records the failure count and ends the modal loop. The "wait until mapped" logic sits in that timer and retries with `StartOnce(100)` while the window is not yet shown. It is useful machinery, but it is tied to that one sequence of checks.

I need a second mode that opens the same dialog, waits for it in the same way, prints a few field values and closes. Copying the timer class would duplicate the mapping wait. Subclassing it per mode would be heavier than the need. So I am turning it into a `WhenShownTimer` that takes a `std::function<int()>` returning a failure count, plus a small `RunWhenShown` helper that starts it, runs `ShowModal` and hands back `failures`. `RunSelfTest` passes the existing sequence as a lambda and keeps its "self-test: passed" message and its 0/1 result. The new `RunShowFields` passes a lambda that reuses `Checker` for `Expect` and `Find`. It looks up the base image edit, the input file edit and the `CFontLabel` capacity report. If all three are found, it prints one "name: value" line each to stdout as UTF-8.

The capacity report can run to several lines, so I print only the text before the first newline. That is enough to tell which report is showing, and it keeps the output one line per field. If any lookup fails, nothing is printed. `Find` probably records its own failure in that case, and that still needs a look. The header comment promises 1 when the window did not come up. That rests on the explicit `IsShownOnScreen` expectation feeding the failure count. I need to confirm how the wait behaves if the window never maps before relying on that. Hooking this mode up to a command-line option happens elsewhere and probably needs its own change.

For the icon, the other work replaces the drawn umbrella with the installed PNG files compiled into the program. `AppIcons` then adds one icon per PNG instead of three rendered sizes. The self-test should pin that down in `Controls`. The bundle should hold seven icons, which should be the number of PNG sizes compiled in; I must keep that figure in step with the icon data. A 48-pixel icon should come back with width 48 under `wxIconBundle::FALLBACK_NONE`. That proves an exact 48 entry exists rather than a scaled neighbour. It would fail if the bundle fell back to a handful of sizes, or if a PNG failed to decode and was skipped.

A test for the new mode should start the program with known files and check that the three printed lines name them. It should also check that the capacity line matches the expected first line of the report. The exit status should be 0. The self-test run itself covers the icon count and the exact 48-pixel lookup.